Each control surface (the line API, the WebSocket API, and now commands arriving over MQTT) keeps its own idea of how many commands a second a client may send, and its own window-counting code. One shared limit and one shared way of counting are wanted. Then the surfaces cannot drift apart, and the MQTT bridge can be held to the same rate as an API client.

This header declares the line server's limits, and COMMANDS_PER_SECOND is a bare 50 here. The web server config repeats the same 50. The line server's client counts commands with its own QElapsedTimer plus a counter, which it resets once the elapsed time reaches 1000 ms. The web server has a RateWindow struct in the web client header and a private withinRate helper. The MQTT bridge is about to need the same limit for commands from its broker. So I am moving RateWindow into a control-level header with the admit logic and the shared constant. Both servers' constants then point at RateWindow::COMMANDS_PER_SECOND rather than carrying separate literals. That way changing the number in one place changes it everywhere. The rate_limited answer text still quotes COMMANDS_PER_SECOND, so it stays accurate.

The line server's Client swaps its timer and counter for a RateWindow member, and its read loop calls rate.admit. The web server drops withinRate and its clock. A test should confirm that the limit still allows exactly COMMANDS_PER_SECOND commands in a window and refuses the next one. It should also confirm that a new window resets the count. The window boundary needs checking against the old condition, where a reset happened once the elapsed time reached 1000 ms.